The simulated desktop already lets a test add monitors of different densities, but windows ignore density entirely. A window moved onto a high-DPI monitor, whether placed by a program or dragged by the user, keeps its old pixel size, and nothing reports what density it lays out at. Real Windows resizes a DPI-aware window to the size it suggests on crossing to such a monitor and reports the new density. The simulator should do the same, so that tests of per-monitor scaling can run without real hardware.

Today SimScreen::WorkAreaFor chooses a monitor with a min_element over FState.monitors. The most shared area wins. When no monitor overlaps the rectangle, the nearest one by squared distance wins, and the earlier monitor wins a tie. It returns that monitor's workArea. Density needs exactly the same choice, because the monitor a window is on decides its DPI. So I will move the selection into DesktopState as MonitorFor, returning the whole MonitorSpec. WorkAreaFor then just reads .workArea from it. I prefer this to copying the comparator, because the screen and the DPI logic then cannot disagree about which monitor a rectangle belongs to. The comment about ties stays with the logic, and the part about area and distance moves to the declaration.

On top of that, LayoutDpi returns the chosen monitor's dpi when the window has scalesWithDpi set, and 96 otherwise. The rest of the work is elsewhere. WindowRecord needs scalesWithDpi and dpi fields, and SetStyle must copy scalesWithDpi over. Creation sets the initial dpi. SetBounds must compare LayoutDpi with the recorded dpi and, on a change, re-place the window at the suggested size. That size scales the outer width and height, rounded to the nearest pixel, and keeps the top-left corner. PixelsPerInch gets exposed, and ControlBounds scales from 96.

MonitorFor dereferences the result, so it assumes at least one monitor; PrimaryWorkArea already assumes that too. Tests should pin down several things. Placing a window on a 144-DPI monitor grows it by half, and placing it back returns it to its original size. A window created on that monitor starts at 144. A drag scales the window once, on crossing, and then continues at its new size. A window that does not scale keeps its rectangle and stays at 96.